When the pointer leaves the scene control entirely, the object that was hovered inside it never hears MouseLeave. It stays in its hover state until the pointer comes back. Leaving the control should end the hover. The exception is when an object is holding the pointer (captured), because then the press should keep running.

Today a hovered object only gets MouseLeave from RouteMove. That happens when a move inside the scene finds a different target or none, and the branch resets FHovered and calls old->MouseLeave(). If the pointer exits the control window, no move arrives inside it. The stale FHovered then lingers, and highlights stay lit. The control base class has no leave notification at all, so the scene has nothing to react to. I add a virtual MouseLeave to the base with an empty body. The Qt widget handle has to dispatch QEvent::Leave to it and still pass the event on to QWidget::event.

In the scene, I pull the reset-and-notify logic out of RouteMove into an EndHover helper so the two paths cannot drift apart. The override calls the inherited MouseLeave. After that it ends the hover only when FCaptured is empty. A captured object is dragging and should keep receiving moves even outside the bounds. A test should cover three things. Leaving with a hovered object fires MouseLeave exactly once. Leaving while captured fires nothing. A later re-entry hovers again normally.